When an MDI child is maximized, its caption is hidden and only its name appears in the frame title. The user has no visible minimize, restore or close buttons for it. Those three controls should appear at the right end of the frame's menu bar, as on Windows, and go away once the child is no longer maximized.

MdiUpdateFrameTitle already decides whether the active child is maximized. It sets titleComposed when the active child is zoomed and not being destroyed, then writes "Frame - [Child]" into the frame text. Nothing else reflects that state, so the hidden caption's buttons are simply lost. This function is the natural place to hook in, because it runs whenever maximize, restore, activation or teardown changes things. I call a menu-side helper declared in menu_internal.h, passing the frame and either the active child or nullptr. The call must come before the early return that fires when the title text is unchanged, or restoring or switching children could leave stale buttons behind.

The menu code owns the QMenuBar, so building the corner widget belongs there. The buttons should post WM_SYSCOMMAND to the child, which keeps behaviour identical to the real caption. Remembering which child the corner currently serves avoids rebuilding it on every title update. The test should maximize a child, find three buttons in the bar's top-right corner, click restore, and check that the child is no longer zoomed, the title reverts, and the corner widget is gone.